When a link that has synchronized before falls into a slow sync, the program goes ahead without asking. That happens when the server has lost its record of the last run or when this computer has lost the link's anchors. A slow sync can duplicate or overwrite a whole folder, so the user should be asked what to do: merge both sides, refresh from the server, refresh from this computer, or skip for now. In the same way, deletions held back as too many need a question: carry them out, refuse them, or keep holding them. Runs with nobody present must change nothing.

Today the prompt interface can ask for messages, logins, conflicts and e-mail types, but it has no way to ask the user about a slow sync or about a mass deletion. When a run hits a server slow-sync request, such as the 508 alert, or finds its own anchors gone, it just slow-syncs. The guard that decides to stop and ask needs something it can call. The question also has to carry enough for the user to decide: the link's name, which side caused it, how many items are local now, and how many both sides held after the last run. For deletions it needs who deleted, how many, and out of how many items.

I am adding two virtual methods to Prompt, each with its own small question struct and answer enum. I am not routing them through the generic Message call, because a message box only returns yes/no-style buttons and these questions have three or four outcomes. The base implementations give the answer that changes nothing: Skip for the slow sync and Hold for the deletions. A prompt that cannot show the question, or a dialog closed without a choice, then leaves the data alone. SilentAwarePrompt forwards through Current(), so silent runs get these defaults without any special case. The Prompt subclasses that show or pass on questions follow: GuiThreadPrompt hands the call to the window thread with the same fallbacks, ForwardingPrompt passes it to its inner prompt, and QtPrompt calls new dialog helpers.

For tests, the AnsweringPrompt fake records each question and returns a configurable answer. The server-508 test should turn silence off, answer Merge, and check that exactly one question was asked with serverAsked true and localItems and itemsAtLastSync both 3. The new-client-identity test becomes a slow sync only once the guard is switched off, so it should be renamed to say so.